The second stage goes through the ROM at 115200 baud, which makes the upload slower than it needs to be. The stage should go to the ROM faster, at a rate the ROM and the chip-logic rig both take. After that, the image should still load the way it does today: on the ROM path at the ROM's own rate, and on the stage path at the fastest rate the chip's clock holds.

Today StagePath takes a LongEncoding from its caller. The header comment says that encoding carries the stage through the ROM, so the stage goes at whatever rate and encoding the upload picked for it. The ROM follows the host's bit time. At 230400 baud, three bits a byte, the chip's logic takes the handshake and the stage even at 8 MHz, while dense bytes at that rate fail there. That comes out at half the time of dense 115200. So I'm adding a romBaud of 230400 for the stage. The encoding parameter now means the one the ROM's own image load would take, and the stage gets weighed against it. I'm choosing this over raising the dense rate, because dense bytes fail at 8 MHz.

Tests should pin the port's bauds. For a silent stage, the sequence is 230400 and then 115200, with the fallback still giving way to the ROM. For a stage that loads, it is 230400 and then the chosen rate. That chosen rate now comes from the chip's clock divided by 16, measured from a hello's width at 230400 baud, with a ceiling of 921600.